ReadWAVHeader computes a WAV file's length in seconds and stores it in a 32-bit field. A long file with a very small bit rate can give more seconds than that field can hold, and the conversion then has undefined behaviour. The header reader should stay well-defined for any size and rate, saturating at the field's limits.

Right now ReadWAVHeader derives seconds as a double from fileLength and bitrate, rounds it with std::nearbyint (to nearest, halves to even), and casts the result straight to std::int32_t. Converting a double whose value lies outside the int range is undefined. A large fileLength together with a tiny bitrate is enough to get there, so a malformed or unusual header can trigger it.

I'll keep the rounding as it is and clamp the rounded value to the std::int32_t minimum and maximum, both taken as doubles, before the cast. The limits come from std::numeric_limits so they match the field, and std::clamp keeps it to one expression. That needs <algorithm> and <limits>. Both bounds are exact doubles, so the cast afterwards is defined for any value that is not NaN. A negative result, such as from a very short file, is bounded at the low end the same way. A NaN would still get through clamp unchanged, so that case probably needs a separate look. A test should feed a huge length with a bitrate of 1 and expect INT32_MAX, and a normal case should be checked to confirm the rounding has not changed.